In a web window opened with pageFiles, a written page shows pictures, styles, scripts and fonts from wherever they lie on this computer, but inline frames pointing at local files outside the folder stay empty. Such pages refer to their frames where they are, just as they do with pictures, so these frames should show too. Nothing from the network should appear, and the main page should still only move between pages of the folder.

Right now TFolderPage::acceptNavigationRequest ignores whether a navigation is for the main frame or a sub-frame. It accepts only about: addresses and local files that TLocalFilesGuard::InsideFolder places inside m_folder. So an iframe naming a file elsewhere on disk is refused at the page level even when pageFiles is on. The guard's interceptRequest also leaves ResourceTypeSubFrame out of the resource types it lets through from anywhere local. I have to change both places. In the guard I add sub-frames next to scripts, fonts, objects and favicons, and I update its header comment to mention inline frames.

For the page, I could widen its own check to accept any local file for sub-frames. That would copy the guard's rules into a second place where they can drift. I would rather give TFolderPage the pageFiles flag and, for non-main-frame navigations in that mode, accept and let the profile's guard decide. The guard probably still refuses network addresses, but its handling of schemes other than file needs a look. Main-frame navigation keeps the folder rule, and without pageFiles sub-frames keep it too. Tests should cover four cases. With pageFiles, an iframe to a local file outside the folder renders. An iframe to a network address stays blank. Without pageFiles, the outside iframe is refused. A main-frame link outside the folder is refused in both modes.